GlideDisplay::drawQuad is a hot path, and too much of its time goes into preparing the four corner vertices, not into the draw itself. The whole vertex struct is cleared, then filled field by field, then the positions are snapped in a second loop. Building the corners should cost less while producing exactly the same vertex data for the two triangles.

Today drawQuad zero-initialises GrVertex corners[4], loops to set x, y, oow and the first TMU's sow/tow/oow, then loops again to run snapToSixteenth on x and y before the two guDrawTriangleWithClip calls. The zeroing covers all four vertices, and then six of each vertex's fifteen fields are written a second time, which makes it the dominant cost here. I want one loop that builds each vertex in a single aggregate initialisation. The snapped positions go in directly, the used fields get their values, and every other field gets an explicit 0.0f. Each field is then written once and no separate clearing pass is needed.

The risk is the field order. The initializer depends on GrVertex's member layout: x, y, then six floats, then oow, then a two-element tmuvtx array of sow/tow/oow. I need to check that against the actual struct definition. If any member is added or reordered, positional initialisation silently puts values in the wrong slots. A test should compare the vertices passed to guDrawTriangleWithClip with what the old code produced: snapped x/y, oow 1, first-TMU coordinates from ss/ts, and everything else zero.